The road benchmark always sends the same four files per device per round: a KPI file and the memory files F, A and B. That fixes the ratio of KPI rows to memory records, so I cannot measure one kind alone or a lighter mix. For example, I cannot run with only a KPI file and one memory file to get as many KPI rows as memory records. I want a KINDS environment setting that picks which of K, F, A and B go into each round. It should default to all four, so current runs are unchanged. Bad values should be refused before the road starts, and the startup banner should say which files a round holds.

The file list is hard-wired in `kKinds`, a four-element char array of 'K', 'F', 'A' and 'B'. Both the prepack loop in `runDevice` and the per-round send loop range over it. The startup `printf` in `run` spells out "one KPI file … and memory files F, A, B", so the round's content is a compile-time constant, and no settings knob (`ROWS`, `MEMORY`, `PAUSE`, and so on) changes which files a round holds.

I'll add a `kinds` string to `Settings`, read from the `KINDS` environment variable. When the variable is unset it falls back to the built-in list, and both loops in `runDevice` will iterate `s.kinds` instead. The other settings go through the integer `setting` helper, which doesn't fit a string of letters, so I read `getenv` directly. I'll turn `kKinds` into the string literal "KFAB" so it serves both as that default and as the set of allowed letters. A literal carries a trailing NUL, so any remaining range-for over `kKinds` would now visit a fifth element, '\0'. That means every use of it has to move to `s.kinds`. The loop that fills `data` just above the prepack step needs a look too, to confirm it doesn't range over `kKinds`.

Validation belongs at the top of `run`, before `Road` is configured or started, so a typo costs nothing. I'll reject the value if it is empty or `find_first_not_of(kKinds)` finds a stray letter, print "road_bench: KINDS takes letters of KFAB" to stderr, and return 1. Note that `KINDS` set to the empty string is taken as given rather than falling back to the default, so it is refused. Lowercase letters are refused as well. The header text changes to print the chosen kinds, and the descriptions of K and F/A/B stay there so the row and record counts still make sense. The usage comment at the top gets a KINDS entry with the "KF" example.

A test should check several things. With KINDS unset, the banner lists KFAB and each round still sends all four kinds. With KINDS=KF, only K and F files are packed and sent, and the row accounting follows. Values such as "KX" and "" should exit with status 1 and the message before any device thread starts. PREPACK=0 should also be checked with a subset, to make sure packing on send still uses the same kinds.